When a MIDI device is unplugged and plugged back in quickly enough that no port-list poll sees it missing, the backend keeps its old input open and nothing from the device arrives any more. The port list looks the same, so the existing "close vanished inputs, reopen on return" path never runs. On ALSA the device comes back under new client:port numbers; on JACK it comes back under its old name but without our connection. A quick replug should leave a selected source working, as a slow one already does, on both ALSA and JACK.

Today `refresh()` re-reads the port list through `m_probe` and compares `identities(fresh)` with `identities(m_sources)`. Only when they differ does it go on and close the inputs of vanished sources, so that they are connected anew when they return. The identity comes from `midiportid::identify`, which is told whether the API is ALSA. So the identity is meant to stay stable across a replug. That is exactly what hides a quick replug: if the device disappears and reappears between two timer ticks, the identities match, `changed` is false, and the open `RtMidiIn` stays attached to a port that no longer exists.

What does tell the two cases apart is the name as the API reports it. On ALSA that name carries client:port numbers, and a replugged device gets new ones. On JACK the name comes back unchanged, but the connection RtMidi made from that port to our input is gone. So I want `enumerate` to hand back the raw names alongside the sources, through an optional out-parameter so that existing callers stay as they are. `connectSource` stores the raw name on the `Input` when it opens the port. `refresh` then checks every open input against the fresh raw name at its source's index. A different name means the device was replugged. On JACK I also need to ask whether the port is still connected to our own input client, probably `m_clientName` plus " In". That needs a separate JACK helper, created only when `m_api` is `UNIX_JACK`, under its own client name, so it never disturbs the RtMidi clients.

I considered two other ways. I could fold the raw name into the identity, but that would make every ALSA replug look like a list change. It would also break the idea that an ID survives renumbering. I could shorten the poll interval, but that only narrows the window. Checking per open input keeps the identity logic untouched and costs almost nothing.

This check has to run before the `if (!changed) return;` early exit, because the unchanged-list case is the whole point. I collect the IDs to reopen first and only then erase and call `connectSource`, so that `m_inputs` is not modified while I iterate over it. If reopening fails, I log the ID and status through `mlog::system` rather than failing silently. On JACK I only count an explicit "not connected" answer as a replug: comparing against `false` rather than negating means an answer that is not a plain false probably does not force a reopen. One more detail is that `apiNames.value(index)` yields an empty string for an index out of range. That would read as a changed name, which seems acceptable since a reopen attempt then reports its outcome.

Beyond this file, the header needs the new `enumerate` signature, `wasReplugged`, and the helper member. The test also needs a way to stop the timer from doing the work for it, so I am adding a `setPollInterval` setter; the comment on `refresh()` should also mention the reopening.

The test should pin down the race itself. It sets the backend's poll interval to something huge, stops the peer that provides the pedal port, and waits until a separate probe backend no longer lists it. It then starts a new peer under the same name and waits until it is listed again. Only then does it call `backend.refresh()` once and check that a fresh controller message reaches the learnt mapping. Without the reopen, that message would never arrive.